Lights attached to component parts behave badly. Attaching a light moves it at once, before the part has changed at all. A second light attached to the same part silently detaches the first, so the first can then be attached somewhere else. Unrelated edits to the component, such as its attributes or its other parts, also move the light. Parts of inactive components still drag lights around. The direction used is the one captured at attach time, so later edits to a light's direction are lost.

The wanted behaviour is this. Attaching records the link and moves nothing. Each later change of the part, or move of its component, moves the light, but only while the component is in the drawn scene. Each such change turns the light's current direction by the part's world rotation. A light can be attached only once. The last light attached to a part is the one that follows it. Earlier lights on that part stay attached but stop moving.

Today `attachLight` looks through `lightAttachments` for an entry with an equal `ComponentPartDescriptor` and calls `forgetAttachment` on it. The earlier light is therefore fully released and can be attached elsewhere. The function also stores the light's direction at attach time and calls `moveAttachedLight` immediately. It always puts a second `SoNodeSensor` on the component. `moveAttachedLight` searches `sceneRoot` for the part and, failing that, searches the component itself, so a part of a component that is not drawn still moves the light. It then rotates the stored direction rather than the light's present one.

I want a part to have exactly one light that follows it, while earlier lights on it keep their attachment. For that I need a second table keyed by descriptor: `attachedLights`, a `ZKNameTable` keyed by `ComponentPartDescriptor`. Its `DescriptorHash` functor forwards to `ComponentPartDescriptor::hash` and its `DescriptorEqual` functor forwards to `operator==`. Both tables hold the same `LightAttachment` records, so a rename that updates the record's `light` reaches both. I still need to check that `changeLightName` updates the record this way. `moveAttachedLight` then looks up the follower for the attachment's descriptor and moves that light, not necessarily the one whose sensor fired. The drawback is that an earlier attachment's sensors would move the follower a second time on every change. So when a new light takes over a part, I reset the earlier record's `sensor` and `componentSensor`, and it stays attached without moving.

The component sensor fires on any change below the kit. That includes the part's own changes, which the part sensor already handles, and attribute edits. Because rotation is now applied to the current direction, a double trigger would turn the light twice. In `partMotionCallback` I therefore ask the component sensor for its trigger node. I go on only when the trigger is the component's own `transform` part, fetched with `getPart("transform", FALSE)`. When the part is the component itself, the part sensor already covers the component, so I skip the component sensor entirely.

With attaching no longer moving anything, the stored direction field goes away. Spot and directional lights rotate whatever direction they hold at the moment of the change, and a spot or point light takes the part's world translation as its location. I drop the fallback search in the component: a part of an inactive component is not in the scene and moves nothing. The callback also guards against a missing world before dereferencing it.

For edge cases, `forgetAttachment` must remove the descriptor entry only when the record being deleted is the current follower. Otherwise detaching an earlier, silent light would leave the part unfollowed while its real follower remains. `forgetAllAttachments` clears `attachedLights` before deleting the records, because that table does not own them. A light named twice is still refused through `lightAttachments.contains`. Destroying the world must delete the sensors so nothing fires afterwards. The header comment for `attachLight` needs rewriting to state the new rules.

The tests should pin down several things. The light stays put after attaching and moves on the part's next change and on component moves. Re-attaching the same light is refused. The last light on a part follows it, and the earlier one keeps its position and cannot be attached elsewhere until it is detached. Deactivating the component stops movement. A spot light's direction turns again by the part's rotation on each change. After the world is destroyed, moving a part leaves the light untouched.